The coverage count quietly gives up on large cells. When one plane of the asymmetric unit holds more reflections than the internal boundary list can take, COVERAGE returns 0. An example is P1 with l ≥ 0 in a 40 Å cubic cell out to 1/d = 0.75. Completeness figures built on that count are then wrong or missing. The count should be made however many reflections lie on the boundary, and it should agree with an independent enumeration of the unique reflections in the Laue class. A nonsensical cell such as a 1e12 Å axis should be refused cleanly. It must not overflow or enumerate without end.

Today COVERAGE walks the asymmetric unit and keeps the reflections on its boundary planes in a list of fixed length. When that list fills, it returns 0. The existing test pins this down: with a 40 Å cell, 2 Å wavelength and the plane l = 0, it expects 0 at 1/d = 0.75. At 1/d = 0.5 it only asks for a positive count. The plane at 0.75 holds about pi·30² reflections, more than the list takes. The cause is simply the fixed capacity. A larger constant would only move the threshold, so the list has to grow with the data.

Letting it grow opens the other end of the problem. If the cell is absurd, the index bounds derived from it become enormous. Integer arithmetic on them can overflow, and the enumeration would never finish. I want an explicit refusal in that case, before anything is allocated or looped over. A cell of 1e12 × 10 × 10 Å at 0.71073 Å and 2θ 50 is a good probe. COVERAGE should return 0 there, and complete_set in Laue grouping should report known as false, so callers can tell "refused" from "empty".

For the large case a bare "greater than zero" is too weak. complete_set with Grouping::laue counts the orbits of the complete set without using the asymmetric unit at all. It is an independent route, so I will assert that COVERAGE equals the size of its reflection list exactly. I will also assert that the list exceeds 50000, which shows the case really goes past what the old list held. The test is then no longer about overflow giving zero, and its name and comment should say so.

Other parts move along with this. The CIF completeness lines are probably computed from these counts, including the Laue measured fractions and the theta range of the sets actually written. So the CIF expectations in the run tests need revisiting, along with any listing that now has a completeness block appended. I still need to check those callers for how they treat a refused count.